When a message box comes up while a modal dialog such as a preview is open, it can open behind that dialog. It sits there out of reach, and the user is stuck. The box should always appear in front of whatever window the user is working in, modal dialogs included.

Today BoxMessenger::show makes its QMessageBox a child of QApplication::activeWindow(). That is usually right, but a modal dialog stays in front of the window that was active before it. If the active window at that moment is the window under the dialog, the box is owned by that window and the window manager stacks it with that window, behind the dialog, out of reach. The fix is to prefer QApplication::activeModalWidget() as the owner when there is one, and fall back to activeWindow() otherwise. That way the box sits over the window actually in front.

Ownership alone is not enough. ModalCloseGuard::dialogOver probably counts the older dialog as being "over" the new box, so the box's own OK or close box would be refused. It needs to return nothing for the active modal widget, whoever owns it. A test should open a dialog, then a box owned by another window. It should check that the dialog won't close while the box is up, that the box closes from its own OK, and that the dialog then closes.